The shared color palette has no entry for muted caption text, such as footers and idle glyphs, and none for the fill of a hovered tile or cell on a panel. Screens that need those colors have to hard-code hex values, and those values drift apart. Both should be shared palette colors so every screen draws them the same way.

The palette is a set of inline constexpr std::uint32_t values in 0xAARRGGBB form, most with a short role comment: lightAccent, primary, selection, scrollThumb, white, transparent and others. Nothing in it covers a dimmed foreground for secondary text, or a background a little lighter than a panel for hover feedback. I'll add two named roles, caption at 0xFFB0AFBD and hoverTile at 0xFF3B3B44, fully opaque like their neighbors. I'll put them before white and transparent so the themed colors stay grouped and those two stay at the end.

Naming them by role, not by hue, matches how the file already names things. Reusing scrollThumb or selection for these jobs would tie unrelated widgets together. Any call sites that currently use literal hex for these cases probably need switching to the new names, and that needs a look. A test could check that both values have an alpha byte of 0xFF, and that hoverTile really does contrast with the panel background.